The screenshot run covers many editor states but not the alerts. Alerts now show as a box inside the editor's own window instead of as separate modal windows. The set should add two screenshots. One shows a problem alert whose text names a very long folder path, so we can check the text wraps inside the box. The other shows the alert raised when a restored kit is missing samples, beside the missing-samples panel. Without these, layout regressions in the in-editor alerts go unseen.

The screenshot program's main builds an editor through KivEditorTestRig and calls shoot for each state, ending with "editor-latency" before it moves on to the widget gallery. Alerts now live in the editor content's alerts component. The rig has closeAlerts, which dismisses every alert that is up or waiting once posted messages have run. It also has waitUntil for polling, and the alerts component reports isShowingAlert. I add a shootAlerts helper and call it right after the latency shot, while the same rig and editor are still open.

For the long-path case I build a path from "/home/user/Music/KIV-Beat" and append a repeated folder name until it reaches 300 characters. That is long enough to force wrapping. I report it through rig.core->reportProblem with a "Preset not saved" title, wait until the alert is up, shoot it, then close it. If I left it up, it would cover the next shot. For the missing-samples case I reuse KivFramedState::kitMissingASample, which the alert tests also use, and feed it to setStateInformation. The panel and the alert arrive asynchronously, so the wait needs both isShowingAlert and missingSamplesPanel->isShowing before the shot. Closing the alerts afterwards leaves the panel up, which is probably fine because it is the last step on this rig.

Each waitUntil's result feeds into ok together with the shot results. That way a timeout marks the run as failed instead of quietly capturing the wrong picture. The only new include is the framed-state support header.